When a project opened from a slideshow is brought back after a crash or an unfinished run, it comes back nameless. The caption no longer shows the show's name, and Save no longer offers it. A restored project should keep the slideshow it was opened from, just as it keeps its pictures, messages and voices.

Today WorkingFolder's journal records only the ProjectLists and the files the program owns. MainScreenSession::OpenSlideshow keeps the opened package's absolute path in its own openedFrom_, so nothing about that path survives a restart. Restore() hands back the lists and nothing more, and OpenProject has no name to put back. I want the folder itself to hold the slideshow path, with a setter and a getter and a slideshow_ member, because the folder is what writes every journal. Once OpenSlideshow sets the path before ReplaceProject, every later journal names it. ReadJournal then takes an optional slideshow out-pointer, and Restore fills slideshow_ through it. Empty() has to clear it along with journaled_, or a stale name would carry into the next project.

The journal writer and reader need a slideshow argument as well. It stays an optional key under version 3, which older programs skip without harm, and a path that is not UTF-8 is left out. Tests should cover three things: a restore after opening brings back the path, a journal without the key yields "", and Empty forgets the path.